When the crash-report set-up for a role cannot save the machine's peer id record, nothing tells anyone. The id may then differ at the next start, and crash reports from one machine come in under several ids with no hint of why. The set-up should leave a warning in the trace that names the record's full path and says it was not saved. The cause is then visible in the logs.

SetupCrashReportForRole(false, "Browser") derives a peer id and tries to keep it in a record under the ProgramData folder, at "Corvane Network/DownloadLib/pub_store.dat". If that write fails, the set-up probably carries on with an id that exists only in memory. The next run would then mint a new one, and that failure is exactly what grouping reports by machine would need to hear about. I want the save path to check whether the write succeeded. On failure it should trace a warning at kTraceLevelWarning whose text contains "peer id record <path> not saved", with the full path, so someone reading the log can see which location was unwritable.

I keep the set-up going rather than aborting it. Crash reporting is still worth having under a changing id. A warning fits, and an error or a thrown exception does not. I also keep the wording as a substring the test can match, so the message can carry extra detail, such as an OS error, after it.

The test has to force a write failure without special permissions. Pointing ProgramData at a temp folder and placing a plain file where the DownloadLib directory belongs makes both creating the folder and writing the record fail. The test saves and restores the ProgramData variable, unsetting it if it was absent, so other tests are unaffected. It captures warnings with TraceCapture around the call and asserts that one warning contains the expected path. If none does, it prints the captured texts.